When event handlers run outside the main thread, the end-of-task deliveries for several tasks can overlap. A slow handler for an early task must still finish before the batch's final event fires. Otherwise a user sees the batch reported done while a task-end handler is still running. This ordering needs to be guaranteed and covered by a test.

With SetTriggerEventInMainThread(false), each task end is delivered on its own delivery thread, so deliveries can run at the same time. The final event has to wait for all of them, not only the one that finishes last. A few related spots also need attention. Setters such as SetPreviewAudio and SetReadTimeout, and ClearTasks, take FReleaseLock with a plain lock_guard. I'll route them through a small LockReleases helper so that, like Pause/Stop/Shutdown already do, the main thread keeps serving its call queue while it waits for the lock. Shutdown also ran only from the base destructor, so a conversion thread could call a relay of a half-destroyed derived object. I'll make it protected and have TZIRuvavuv call it first thing in its destructor. A second call does nothing.

The test starts four short clip tasks on four threads. Handlers for tasks 0 and 1 sleep 400ms and the rest sleep 10ms. It counts concurrent handlers. It waits for the final event and then checks that the batch is complete, that the deliveries really overlapped (maximum above one), and that no handler ran on the main thread.